Automatic port selection cannot yet tell which serial ports actually have a chip with our bootloader on them, so it cannot pick the right ones. We also don't know how many packets a run had to resend. Both would help pick ports reliably and judge link quality.

The candidate list for automatic port selection comes from the environment variable or the listed COM ports. Nothing yet checks whether a dsPIC30F4011 bootloader answers on each one. I am adding a standalone probe that takes only a PortControl and a Clock, so it works without a Support instance or a window. It opens the port and drains stale input. It pulses DTR for kResetPulseMs to reset the chip, then sends kStartByte. It then waits for a reply until kReplyTimeoutMs is used up, and the remaining time shrinks on each pass. It closes the port and accepts only a first byte equal to kTypeDsPic30F4011. An empty reply or any other chip type counts as no.

Separately, sendPacket should count resends in lastRun_.resends. The count goes after the kMaxPacketSends check, so the rejection that ends the run is not counted as a resend. Tests should cover a fake port that answers in time, one that stays silent, and one that sends a wrong type byte. They should also check that the port is always closed afterwards.